The reading capture for a name field gets the furigana wrong in common cases. A pending romaji "n" is lost. A conversion committed in parts gives the wrong readings. Deleting committed text leaves its reading behind, and readings do not follow the order of the text. Worse, the user gets no warning when the reading is incomplete, for example after choosing a prediction or converting only part of earlier text. The reading should follow the name's edits, and a reading that may be short should be flagged so the user checks it before saving.

Today the capture takes, for each commit, the last all-kana composition before it, or the commit itself if it is all kana. That breaks in several cases. A pending "n" makes the composition not all-kana, so the last all-kana one may be stale. A conversion committed segment by segment has no per-part reading. Deleting the name's text never touches what was captured. I want each commit to carry the kana of the composition it converted, with a trailing romaji n counted as ん and other stray letters dropped. I also want the captured readings tied to runs of committed text, so that deleting a run whole drops its reading and the order follows the text rather than the order of entry.

Some cases can't be read off the events at all: a chosen prediction, a reconversion over part of a committed run, and a conversion placed before text the field already had. For these I won't guess. I keep what is known and expose ReadingNeedsLook. AppendCapturedReading then marks the reading field, turning it yellow with the hint "フリガナを確認してください" until the user has been in it or its text changes, and ReadingMarked lets tests check that. Tests should replay the recorded Mozc sessions under both input methods and pin each of these cases down.